The rate–distortion optimised run's progress bar misbehaves. During the block-by-block line search the bar starts again from zero for every batch of blocks, then jumps again for the coarse search of large blocks. It sits still while each block's candidate is measured. The later pruning and target-rate stages give little or no sign of how far along they are. The status text also never says which stage is running. Users should see one bar that moves steadily and never backwards over the whole optimised run, with text naming the current stage, and that is full only when the run finishes.

Today `SearchEveryBlock` builds a single `LineSearch` with the caller's `progress` and calls `Run` on pieces of up to `kBlocksPerRun` small blocks. As far as I can tell, each `Run` reports its own 0 to 100 on that same progress, so on a picture with many pieces the bar climbs and drops back once per piece. After that, `SearchLinesCoarsely` gets the same raw `progress` for the large blocks and restarts it again. Then the `ParallelFor` that fills each block's sums and ramps only checks `Cancelled()` and reports no position, so the bar freezes during that phase. No stage text is set at any point.

The fix is to treat the search as one span of the bar and divide it among its parts by predicted cost. A part's share of the bar depends on how long it is expected to take, not on how many blocks it has. The exhaustive pieces cost by search steps, so I sum `BlockSearchSteps(block.size)` and convert with `ExhaustiveSearchSeconds`. The coarse part scales with pixel area through `CoarseSearchSeconds`, and the measuring loop scales with block count through `CandidateSeconds`. Splitting evenly per block would make the bar crawl during the large-block search and race through the small ones. I keep a running `doneWork` and wrap each part in a `SpanProgress` over `ShareOf(doneWork, partWork, totalWork)`. Each part then keeps reporting 0 to 100 as before, and the wrapper maps that into its slice.

To do this, the `LineSearch` has to be created inside the piece loop so that each piece gets its own span. The `LineSearchWorkspace` stays outside the loop and is reused, so the memory it holds is not thrown away each time. I also give the large blocks a named span, `largeBlocks`, taken right after `small`. The coarse branch checks `largeBlocks.empty()` instead of comparing against `blocks.end()`, and passes that span straight through.

For the measuring loop, only the calling thread should report. I assume `ParallelFor` runs worker 0 on the caller, but that still needs a check. I report `100 * piece / pieces` whenever worker 0 takes a piece. That gives coarse but monotone steps, and the other threads never set its position. Once cancellation has been checked, `measureProgress.Finish()` fills the last slice, so the bar reaches the end only when the search has actually finished. A few edge cases need a look. With no small blocks the piece loop never runs. With no large blocks the coarse span is skipped, although `coarseWork` is still counted in `totalWork`; it is probably zero for zero pixels. If `totalWork` could ever be zero, I need to confirm that `ShareOf` handles it without dividing by zero.

The search is only one part of the optimised run, so other code changes with it. In `RunOptimised`, the search and the runs should share the caller's bar according to their predicted times, and the search should get no share when the cache already holds the optimiser. `Optimiser::Run` needs an optional progress that it advances once per pass. `RunForRate` needs a mutable progress. Because it cannot know its step count in advance, each step can take a fixed fraction of the bar still left. Each stage also sets its own text: block search here, then the target-rate search, then pruning and coding.

A test should record every text and position the whole optimised run reports, on a textured picture small enough to run quickly but with minimum block 1, so the search is split into several pieces. It should check that positions never decrease and that the stage texts appear in the expected order for each mode. It should also check that 100 is reported only at the end of the run, never during the search or an early step.